The amplifier report says nothing about whether a feasible design's tuned capacitors can be built from the variable capacitors actually on the bench. When the user gives the capacitor ranges with --c1-range or --c2-range, the report should say, for each range given, whether that tuned capacitor's value lies inside it. When it does not, the report should give how many pF it falls outside.

Today amplifier_report fills in the C1 margin against --cmin, the coil fit and the design warnings. It never compares the tuned capacitors with the bench's ranges, although the options probably already carry those ranges in options.capacitors, since the SWR retuning work uses CapacitorRanges. I will give the report an optional parts fit, computed only when any() says at least one range was given, with one optional entry per tuned capacitor. A capacitor with no range stays empty and is not reported as fitting. The network knows which fields are its tuned capacitors through Network::tuned_capacitors. So I look each one up with find_field and read its value through d.number, instead of hardcoding C1 and C2 fields. That keeps the code working for any network, and the bench ranges line up with it by index.

The comparison itself is a small public function, capacitor_fit. A value inside the range at both ends, ends included, fits with a miss of zero. Below the range, the miss is low minus value; above it, value minus high. A NaN value must not count as fitting, so it returns fits false with a NaN miss. Tests should pin down both endpoints fitting exactly, misses on each side, NaN, and that an unset range leaves its slot empty. Writers for text, JSON and CSV will still need a look so they print the new fit. The header comment says this applies to a feasible design, so the caller's feasibility guard needs checking too.